The main window's commands are wired one button or key at a time. New, open, save, save as, generate, stop and delete each have their own signal path from the tool row, the album list, the bottom bar and the generate page. Whether a command may run during a generation is checked in scattered places, for example an early return in the generate handler. The album itself is spread over loose window members: the picture list, the saved file name and the last output folder.

Each command should exist once. Every button and key should trigger that same command, and all of them should be enabled or disabled together while an album is generated. The album should be one object that tells the window when its pictures or its path change, so the list and the caption follow it without manual refreshes. Tests should be able to trigger a command as a click or key would, and should no longer need to call internal handlers by name.

Today each command reaches the window separately. The constructor builds the tool row, and ConnectHandlers hooks its NewClicked, OpenClicked, SaveClicked and SaveAsClicked signals to the matching handlers. Delete comes in through the album list pane's DeleteClicked. Keys go through QShortcut objects. GoBtn1Click guards itself with `if (generating_) return;`, and closeEvent and Progress read the same bare flag. So "is this allowed right now" is answered differently per entry point. A key or a button that nobody remembered to disable can slip through during a run.

I want one owner for the commands: an object holding a QAction each for New, Open, Save, SaveAs, Generate, Stop and Delete, which also knows whether a run is on. The tool row gets it at construction. The album list, bottom bar and generate page are told to use the Delete, Stop and Generate actions. ConnectActions then connects each action's triggered signal to its handler exactly once. Generating() becomes a query on that object, so closeEvent, Progress and everything else share one answer. I could instead keep the per-widget signals and enable or disable each button in SetRunning, but that list drifts every time a control is added, and shortcuts stay outside it. With QAction, enabling is shared state, so a disabled action ignores the click and the key alike. That is why the early return in GoBtn1Click can go. Before removing it, I still need to confirm that the action object really disables Generate while running, because otherwise a second run could start inside the first.

The album state moves into a document object parented to the window and created in the initializer list. I should check that document_ is declared after messages_ and dialogs_, so the initialization order matches. The document owns the pictures, the saved path and the output folder. Its Changed signal drives UpdateListBox and its PathChanged signal drives ShowCaption. That lets FormCreate call ShowCaption instead of setting an empty saved name. FormDestroy must stop calling DelallPics on a member that no longer exists, so the document's own destructor has to free the pictures. I need to verify that, or nothing will release them. OverviewStartFolder and the run then read the path, output folder and pictures from the document.

While I'm in here, I'm renaming the opaque members TabSheet1, TabSheet3, TabSheet4, TabSheet5, PageControl2, WebBrowser1 and StatusBar1 to names that say what they are. I'm keeping the widgets' objectName strings ("PageControl2", "WebBrowser1", "StatusBar1") because tests or saved layouts may look them up by name.

Other pieces have to move with this. The header loses the public Pictures member and SavedFileName. It exposes Document() and a read-only Actions(), and handlers such as DelBtnClick and the start-up routines become private. The album handler file drops its DeleteClicked connection. The run file drops its QShortcut include and reads pictures through the document. ConnectShortcuts is still called, so I need to look at whether its remaining keys should become actions too. The tool row, album list pane, bottom bar and generate page need their new constructor or "use action" entry points.

Tests should trigger each action and check the effect. They should pin down that Generate, and the other commands that must not run mid-run, are disabled while Generating() is true, and enabled again afterwards. They should check that a close request during a run is still ignored. They should check that changing the document's pictures refreshes the list, and that changing its path updates the caption, including the startup case with no path.